When a view sits in a document window, especially a maximised MDI child hosting an HTML view, the view's window does not come out the same size as the frame's client area. The view should fill the client area exactly and follow the frame when it is resized.

AfxRepositionBars hands the leftover rectangle to the leftover window's CalcWindowRect with an adjust type of 1. That grows the rectangle from a client area into a window rectangle, so non-client parts such as a client edge probably end up pushed outside the space the bars leave over. The view then spills past its frame's client area. With adjust type 0, the border is accounted for inside the rectangle, so the view's window rect matches the leftover rect. I would rather fix the adjust type at this call than shrink the rect by hand or special-case views with a client edge, because the leftover window's own CalcWindowRect already knows its styles. The existing clamp that keeps right and bottom from falling below left and top still applies first.

A test should open a document through a CMultiDocTemplate with a frame that opens maximised and a CHtmlView-derived view. It should check that the view's window size equals the child's client size, and that the page width shrinks when the main frame gets narrower. It can also cover reopening the same document by name, a new blank document, and a frame that refuses to close. The fixture teardown probably needs to dispatch pending messages other than WM_QUIT, so that deferred cleanup finishes before documents are counted.